The window-test bench makes its simulated logger keep settings in a file, so disk delays leak into every acknowledgement and slow or destabilise window tests. It also forces the window-test pace on every test. Tests where nothing answers need the slower exchange pace instead.

Right now the LoggerBench constructor passes its options through a helper, keepingSettingsIn. That helper points settingsFile at "logger.txt" in the bench's temporary folder and scales everything by kWindowTestTimeScale. The window's exchange timings are also fixed to that scale. So every acknowledgement from the logger can wait on a disk write, at a pace tuned for quick window tests. A test that checks what happens when the logger never answers also gets no way to run at the exchange tests' pace. I'll drop the settings file so the logger keeps its settings in memory. I'll also give the constructor a timeScale parameter that defaults to kWindowTestTimeScale. The same value then scales both the logger options and the ExchangeTimings, so the two can't drift apart.

This needs the exchange_timing support header in the bench's header, for the default. The class comment should say the logger's settings live in memory and describe the pace choice. I should check whether any test relied on settings persisting in "logger.txt" across a logger restart. If one does, it probably needs to set settingsFile itself. The files folder stays for the operator's files. A test should pin down that a no-reply case built with the exchange scale still times out as expected.